Picture export keeps every band twice: once as the drawn 32-bit image and once as a separate table of palette indexes. The JPEG path then turns those indexes back into RGB pixel by pixel. I want each band to hold its 16-colour picture directly, with both writers reading from it, to save memory and needless conversion. Rows must still come out exactly as the palette reduction defines them.

Right now `PictureBands::Render` draws into an RGB32 `QImage` and calls `ReduceRow` to fill an `Indexes` vector. The BMP writer reads those indexes, and `WriteJpeg` rebuilds an RGB buffer from them through `PaletteColour`. I plan to reduce each scanline in place to palette colours. `PixelRow` then hands the JPEG writer pointers straight into the band, and `IndexesOfRow` derives one row of indexes on demand for the BMP. That removes the index table. I am also lowering `DefaultBandRows` from 256 to 128.

Nearly every pixel in a plan picture is already a palette colour, so the in-place reduction probably checks pixels four at a time and only does the nearest-colour search when a group holds an odd one. The risk is a group or tail check that lets an off-palette pixel slip through. The test should pin that down. It uses an 11-pixel row, which gives two four-pixel groups and a three-pixel tail. It places one odd colour at each position and fills the neighbours with varied palette colours. The odd colours include ones a single step off a palette entry, such as 0xFFC0C0C1 and 0xFFFE0000, so an inexact match would fail. The test expects `NearestPaletteIndex` of the odd colour at that position and unchanged colours everywhere else. It checks both the reduced pixels and the indexes that `IndexRow` gives for the original row. A row holding all 16 colours must come back unchanged.